For stacks of floating-point slices, the XZ and YZ cross-section planes never appear: the planes are dropped for any float stack. Only 16-bit stacks get them. Users viewing float reconstructions lose the side views they get for integer data. The planes should work for float stacks too. They should be cut from each slice's float samples, carry the same per-slice calibration, and reach the page as float sample arrays. A float slice that is too small for the plane geometry should be reported as missing, just as an integer slice is.

Today `cut_planes` reads the plane row and column as `std::uint16_t` straight out of the `RowTable`. It checks the geometry against `rows.width()` and `rows.height()`. The counting job only calls it on the integer path. In the float branch it takes the preview and returns without cutting planes, and `measure_range` then resets `result.planes` whenever `result.floats` is set. So float stacks never have planes. The cause is that the cut can only read 16-bit samples, and `Planes` and `PlaneCut` can only hold them.

The row table stores raw 16-bit words. A float sample takes two of them, so `rows.width()` is probably not the width in samples for a float slice. I will pass the sample width and a `floats` flag in explicitly, and use that width in the bounds check. For floats I read sample x of row r from `rows.row(r) + 2 * x` with `std::memcpy`, which avoids alignment and aliasing trouble. The float values go into separate `row_values`/`column_values` vectors rather than a widened shared vector, so the integer path, its memory use and its output stay unchanged. `Planes` gets matching `xz_values`/`yz_values`. In `add_to_planes`, when a cut carries values, I size `yz_values` on first use from `yz.size()`, since `yz` already has the rows × count layout. Then I append to `xz_values`, fill column `j` of `yz_values`, and return before touching `xz`/`yz`. This relies on a stack being all float or all integer.

Elsewhere, the counting job needs a shared helper that cuts planes on both paths, passing `measured.width` and whether `slice.gray.kind` is floating. The `planes.reset()` for float results has to go. The page writer must emit float samples when `xz_values` is non-empty, and its size estimate has to count the float arrays, which are wider per sample than the 16-bit ones.

A test should build a small float stack with a plane geometry that uses a step above one and a nonzero x and y. It should check that the emitted xz and yz values equal the float samples at row `g.y` and column `g.x`, that the integer output is unchanged, and that a float slice narrower than the geometry in samples sets `cut_missing`.